The add-variable bar and its two composers (single key and pasted dotenv) can only be built against the full main window. They reach into the window's whole state to find the composer fields and call the window's own render scheduling. Any change to the main window ripples into them, and none of them can be built or tested without a real main window. They should depend only on the composer state they edit and on the small set of window services they use: render requests, render hooks, the model, the selected variable and theming. Their behaviour should stay the same.

Today `AddVariableBar` takes a `MainWindow&` and goes through `window_.windowState().composer` for every field it touches: `newScope` for the scope binding, `addVariableMode` when a mode button is clicked, the whole composer struct for `clearAddComposer` and `isAddComposerEmpty`, and `showEditControls` for Done. After each change it calls `window_.scheduleRender()`. It passes the same `MainWindow` on to `SingleKeyComposer` and `PasteComposer`, which also dig into `windowState().composer`. `EditVariableBox` does the same for the edit fields, and also for `confirmations.variablePendingDelete`. So each of these widgets knows the layout of `WindowState` and the full `MainWindow` header, though they only ever use one or two slices of it.

My plan is to inject the slice directly. Each widget gets a `ComposerState&`, and `EditVariableBox` also gets a `ConfirmationsState&`. The services come through a narrow interface. I am not keeping `MainWindow&` and merely caching `windowState().composer`, because that would still tie the widgets to the main window's header and make them impossible to construct without one. The leaf composers only need `model()`, render requests and text bindings, so they take a `WindowContext&`. The bar and the edit box also need `selectedVariable()`, `addRenderHook` and a widget to restyle against, so they take a `PaneContext&`. The bar hands its `PaneContext` to composers that expect a `WindowContext`, so `PaneContext` probably extends `WindowContext`; I need to confirm that when I write it. The render call is renamed `requestRender`, so callers ask for a render without knowing how the window schedules it.

`PaneRestyler` currently receives the `MainWindow` itself as a widget. With only a context reference, I need the context to expose the underlying window widget through `windowWidget()`, so the restyler still listens on the same object. The render hook keeps its `QPointer<AddVariableBar>` guard, because the bar can still be destroyed before the window. The `EditVariableBox` save path is more delicate. Its `QTimer::singleShot` was parented to `&window_` and guarded by a `QPointer<MainWindow>`. Once `window_` is a context, the timer must still be queued on the window widget, not on the box, because the box may close before the queued turn runs. That deserves a comment at that call.

There is a lifetime question. The widgets now hold plain references into state that the window owns. That is fine as long as `WindowState` outlives the panes, which should hold because the window owns both. The constructor changes also ripple outward: whatever builds these widgets must pass the new arguments, and `TextBinding` must accept the context type rather than `MainWindow`. Both still need a look. Dropping the `MainWindow.hpp` include from each file means pulling in `WindowState.hpp` directly for the state types.

In `render()` I rebind the local `state` to the `ComposerState` itself, so the logic reads the same with one fewer indirection. Mode selection, the Clear button's enablement, and the order of the single and paste renders stay exactly as they are. The paste composer keeps rendering while hidden, because its review follows the typed text.

Tests should build `AddVariableBar` with a fake pane context and a standalone `ComposerState`. Clicking a mode button should set `addVariableMode` and request a render. Clear should empty the composer and disable itself on the next render. Done should set `showEditControls` to false. For `SingleKeyComposer`, save should move the value out, clear `newKey` and `newValue`, request a render and call `setVariable` with the normalized scope. Save should do nothing when the key is blank or the model is working.